The IPC channel test only checks that one request from the server to the client receives its reply and that a second reply to the same request is rejected. It never checks what happens when many requests are in flight on the same connection at once. A caller then has to be sure that each reply goes back to the request that produced it, and not to whichever caller happens to be waiting. The test should cover that concurrent case, so that a mix-up of replies between simultaneous requests fails the test instead of reaching users.

Right now the test sends one request each way. The client's onRequest handler replies with "reply to " plus the text, and then expects a second reply under the same name to return -1. The server sends a single "n1" request and waits for one completion. With only one request outstanding, a channel that hands any reply to any waiter would still pass, so the test says nothing about how replies are routed to callers.

I want the server to issue many requests in parallel, 32 of them, each from its own std::thread, with distinct payloads "n0" through "n31". If the handler replied right away, the requests could effectively run one at a time and never overlap. So each handler first records the name it received, bumps a shared counter under a mutex, and waits on a condition variable until all 32 handlers are inside. Only then does it reply. At that point every request is pending at the same moment, and the only way each thread can get the right answer is through the name its handler was given. I prefer this barrier to sleeps, which would be timing-dependent and flaky. The one catch is that the channel must be able to dispatch at least 32 handlers at once. If dispatch is serialized, the barrier deadlocks, and that behaviour needs checking.

After joining the threads and calling waitCompleted(kRequests), I check that answers[i] equals "reply to n" plus i for every i. That pins down per-caller delivery. I also sort the collected names and require that adjacent_find finds nothing, so every request had a distinct name. A repeated name could make replies ambiguous. The check that a second reply returns -1 stays in each handler.

The single client-to-server request at the start of the test stays as it is. The file needs the algorithm, thread and vector headers, and the test name should now say that concurrent requests each get their own reply.